Cells of the EEPROM debug byte grid, and the free decimal byte cell, can be reached with any index, including ones from the command line. A row far past the end of the grid can make its byte address overflow and wrap onto a real byte, so that cell shows, and can overwrite, an unrelated byte. Any index that names no byte of the grid or the image should show nothing, and a commit on it should change nothing.

The debug grid is 16 bytes per row, and the CLI wording says it has rows 0-1023. The last cell of row 1023 is 0x3FFF. The free decimal byte cell indexes the image directly, up to 0x7FFF. The address is probably worked out as row × 16 plus the column in a plain int, with at most a check on the result. Row 268435456 times 16 is 2^32, which wraps to 0, so column 5 of that row lands on byte 5 and the check passes. Negative indexes and rows just past 1023 are probably handled loosely too.

I want `DebugCellAddress` to be the single place that decides whether an index names a byte. It returns -1 unless the row is within 0-1023, or, for `CL_Free_Byte_Dec`, unless the index is within the image. It must check before it multiplies, so nothing can wrap. Checking the product after the fact would not catch the wrap. The dispatcher then gives an empty display and skips the write whenever the address is negative. The CLI's `GetCell` can use the same function to refuse with a clear message rather than print nothing.

The test fills the image with a known byte and snapshots it. It runs the wrapping row on a data column and on the address column, `INT_MAX`, -1, row 1024, index 32768 and -1 on the free byte cell. Each must give address -1, and for commit modes 0 and 1 it must dispatch with empty text. At the end the image must not differ from the snapshot. The last valid row and the last image byte must still map to 0x3FFF and 0x7FFF, so the bounds are not cut too tight.